Importing a large CSV file into the movie collection is slow. Each line is written in a savepoint of its own, and every movie row is written with all of its columns even though a file fills only a few of them. Big files should import much faster. The results must stay the same: the same rows and defaults in the database as a normal save, the same progress and saved-movie notifications, and the same behaviour on error. Movies before a failing line are kept and committed. The failing line leaves no movie, credit or person behind, and no later lines are read.

Today `run` opens one `Transaction`, fills the `Names` cache of people and media types, and calls `importLine` for every line that the reader gives. `importLine` reports progress, builds a `Film`, and returns early when the line has no title. Otherwise it opens `SAVEPOINT csv_line`, sets every field, calls `film.Save()`, adds the director, producer and writer credits, and releases. On an error it rolls back to the savepoint and rethrows. So a run with thousands of lines opens thousands of savepoints, and each one copies again every page the line changes. On top of that, `Save` writes the full movie row, where most columns only repeat what a new movie holds anyway.

I want to fix both costs. First, a batch of lines should share one savepoint. I'll gather up to `kBatchLines` (128) split lines together with their progress values, and write the batch under `SAVEPOINT csv_batch`. Second, a new row should be written only through the columns this run fills. Those are the number and title plus the columns behind each assigned target, and the Kommentar and special features targets each spread over four columns. The other side provides `Film::NewRowInsert`, which still writes any column that has no default or whose default differs from a new movie's value. I'll prepare it once in `Names`, because it depends only on the assigned columns.

Batching must not weaken the error contract, so on an error I roll the whole batch back and redo it. Dropping the batch alone would discard good lines, and keeping a savepoint per line gives the speed back up. The rollback also undoes persons and media types created inside the batch, but `Names` still holds them, along with the next IDs. So I reload the cache, and I restore `m_lastNumber`, `m_aboveAll` and `m_mediaCreated` to their values from before the batch. Then I redo the lines before the failing one, each in its own `csv_line` savepoint and without a second progress report. Next comes the failing line, also without progress, since that was already sent. It probably fails again and rethrows. If it doesn't, the remaining lines go on with progress. If the error came from the progress callback and not from a write, I rethrow right after the good lines and don't retry anything. If even `ROLLBACK TO` fails, the transaction is gone, for example on a full disk, and I rethrow the original error.

Notifications must match what the database keeps. So `movieSaved` and the first-movie `changed` call run only after the batch is released, or per line in the fallback path. To make that possible, the write moves into `writeLine`, which returns the film number, or 0 when the line has no title. Reporting and counting move into `tellProgress` and `tellSaved`. A read error partway through the file must still write the lines read before it, so `importFile` flushes the pending batch before it rethrows. Loading the names becomes `loadNames`, which the recovery path can call again.

The header needs the `Line` struct, the constant and the new private members. The film side needs `NewRowInsert` and `SaveNew`, and they have to agree with `Save` whatever fields are set and whatever defaults the table has.

A test should make a line fail halfway through: movie row written, writer person created, credit refused by a trigger. Line 150 of 300 does that and sits early in the second batch. The test then checks that the message reports 149 movies kept, that `imported()` and the movies told are both 149 with 149 as the last, and that only one person, "Good writer", remains.